In the Ledger window, the grid columns take a fixed share of the window width. The captions in the grid's first row are cut off when the user runs with a larger font. The same happens in the main window's entry grid. Each ledger column should be at least wide enough to show its caption whole, at any font size. It should still fill the width it gets today when that width is already enough.

Today layOutGrid works out one width from ledgerColumnWidth(gridWidth). It converts that from twips to pixels and gives it to all kLedgerColumns columns. That width scales with the window, not with the font, so the row-0 captions overflow their cells once the font grows. My fix keeps the twips-based width as the floor and raises it to fit the widest caption. I measure each column's row-0 text with a bold copy of the grid font through textRoom. I pad both sides by the style's PM_FocusFrameHMargin plus 2. The ledger uses one shared width for every column, so I take the maximum over all captions and keep the columns uniform. I don't size each column on its own. The loop is guarded by rowCount() > 0, so an empty model keeps the plain width. This needs the TextFit and QStyle includes.

The main window's grid gets the same treatment in a shared setter, and it checks its fixed caption rows. Its stretch test can then only expect the width to be at least the original and less than twice it, not exactly equal to it. A legibility test should pin this down. It should check that each bold caption plus a small margin fits within its column width at large fonts.